When the data folder's disk does not answer at start-up within its bound, the program stays silent for the whole run: no log, no start disk work (save recovery, demo copies, last-end notes). If the disk answers later, the start should pick up the log and the postponed disk work.

Today `FolderAnswers` runs the probe open on a detached thread and waits up to `bound` seconds. If the wait times out, it returns false, the thread is left to its disk, and nothing happens when the open finally returns. The start then sets `g_dataFolderSilent` once and skips every `StartDiskJob`, so a disk that was only slow loses the log and the start's work for good. I want the header's `FolderAnswers` to take an optional `late` callback. The probe records whether the wait gave up. If it did, once the open returns, it posts `late` as start-work news, so it runs on the interface thread. I am not adding a second timed poll: the probe thread already knows the exact moment the disk comes back. The caller can keep the skipped jobs and hand them to `StartDiskJob` when the callback runs.

The edge case is timing. The late answer can come after `FinishStartDiskWork` has taken the last news, when the end has already begun. Running the start's work then would be wrong. So the finish marks the work closed, `StartWorkNews` drops news while it is closed, and a new `StartDiskJob` reopens it. I document that drop next to `FinishStartDiskWork`. Because the flag now changes on the interface thread, its ownership comment needs to say so.

Tests should pin down these cases:
- A probe that answers within the bound never calls `late`.
- A slow probe calls `late` exactly once, via news.
- News posted after the finish is dropped.